The header for the sudoku program's procedures gives BEOLVAS, KIIR, MEGOLD and KIIR2 no description, so readers must dig into the bodies to learn what each does. It also pulls in the text-record header directly instead of the text-file header that users of TEXTREC should depend on.

This header declares the globals FI, FO and L, each with a comment, and the four procedures BEOLVAS, KIIR, MEGOLD and KIIR2 with no comment at all. Only the variables and the display step after them say anything. From the bodies I can write one line each. BEOLVAS reads the puzzle file "c:\in.txt" into BE. KIIR appends a solved grid M to FO as one block. MEGOLD tries N at row Y, column X of its own copy S, then searches on and hands solutions to KIIR. KIIR2 draws M on the console with the cell at Y, X on red. I keep these to short comments and do not rename the Hungarian identifiers, because other code calls them by those names.

The include of runtime/textfile/textrec.h switches to runtime/textfile/textfile.h. The start-up/exit header is making the same switch and is losing its frame-walking declarations. I need to confirm that textfile.h still provides TEXTREC, or extern TEXTREC FI/FO stops compiling. There are no behaviour changes here, so a clean build of every file that includes this header is the test.